The Qt host falls short of the Windows API it hosts in several places. A program that asks for a message dialog with a custom set of buttons, such as Yes to All or No to All, does not get one on screen. A shaped window still shows as a full rectangle and takes mouse input outside its shape. Multi-monitor queries see only one screen. The start-up probe cannot tell when the program's first drawing has actually reached the screen. The Qt host should close these gaps.

Today HostWindow in the header only knows whether it is passive and which HWND it hosts. QtHost forwards repaints, cursor changes and work-area queries, but it overrides nothing for window shape or for the monitor list, so those fall back to the base win::Host behaviour. QtDialogs overrides MessageBox but not the new DialogService::MessageDialog. That means a program asking for a many-button dialog would silently get defaultResult, which is the service's fallback answer.

For the dialog, I am adding a MessageDialog override on QtDialogs. It builds a QMessageBox and adds one button per answer, captioned by DialogButtonCaption. The default button and the escape button map to defaultResult and cancelResult. It runs under NestedPump so the queue keeps moving during the modal loop, just as MessageBox does. Closing the box without clicking a mapped button returns cancelResult.

For shapes, I am overriding TopLevelShapeChanged and building a QRegion mask from the rects. An unshaped window gets clearMask. The WS_EX_TRANSPARENT style maps to WindowTransparentForInput. For monitors, I am overriding Monitors so that the primary screen comes first, followed by the other screens. If Qt reports no screens, it falls back to the base class.

For the probe, paintEvent alone cannot tell Qt's background fills apart from program output. So I am adding a programPainted_ flag, set by NoteProgramPainted from Repainted. The probe fires only once that flag is set and StartupProbeArmed() is true. The painter is ended before the probe is called.

Tests should check three things. The scripted service should return cancelResult for answers that are not among the buttons. It should return defaultResult when the queue is empty. And MessageTexts should include message dialogs.